Appending to a read-only dataset currently seems to fail silently. The caller gets no clear explanation, and it is unclear whether views get a row notification. The wanted behaviour is a refusal that says "Cannot modify a read-only dataset." and sends no row notifications. A separate point should also be pinned down: when a blank row is appended in an editable dataset, the underlying query should stay on its last real record.

In the read-only test, `engine.results.append()` today returns a truthy optional. That is an error, but the test checks only that it is non-empty, not what it says. The test also never checks whether the model emitted row insert or change notifications before refusing. A view could then flicker or briefly show a phantom row, and the caller has no message to show the user. I want `append()` to check `canModify()` first and return the specific text "Cannot modify a read-only dataset." before it touches the model. Nothing should be emitted, so `rowNotifications()` is the same before and after. The state stays Browse and navigation keeps working afterwards.

For the normal append in `appendAndDrop`, the blank fourth row belongs only to the model. `currentRow()` becomes 3, but `recordCount()` stays 3. So `query.currentIndex()` should stay at 2, the last real record, and should not be moved past the end. The tests should pin down the exact message text, the unchanged notification count, and that query index.